Right now the stitch command only handles dual-fisheye photos (JPEG or PNG), so a clip from the same camera cannot be turned into a 360-degree panorama video without going through an outside tool. The command should accept dual-fisheye videos alongside photos. A video becomes an equirectangular video with spherical metadata, written by default as NAME-pano.mp4 beside the input, or a single still when asked for one. The same lens swap, orientation and lens colour matching should apply. Output combinations that cannot work should be refused before any work begins.

Today the stitch command treats every input as a photo. planJobs pairs each input with an output name from outputFor, which builds folder/stem-pano.format unless -o names the output, and then checks that output with formatForPath. That check throws for anything that is not a picture type. stitchOne decodes the photo, swaps halves when --swap-lenses is set, levels it, colour-matches it and writes the panorama. A video handed to this path fails at the output check or at decoding, so there is no way to stitch a clip at all.

I want videos to be a kind of job and not a separate command. The photo options (flip, engine, yaw/pitch/roll, swap, colour match, quality, out-dir) should carry over unchanged. The Job struct gains a video flag that comes from isVideoInput. outputFor picks videoOutputName for a video, which should give NAME-pano.mp4. The actual decoding, encoding, audio copy and metadata belong in a separate video stitching unit that takes a VideoJob and the Stitcher, so this file only plans the work and wires the options through. Its video options hang off StitchOptions, and addVideoOptions registers them on the command.

planning needs new refusals, and they should all happen before any work. A video may write a video container (.mp4, .mov, .mkv) or a picture. The picture case is one panorama picked out with --at, so --at together with a video output is a usage error. For a picture output I can't call formatForPath directly, because it throws an ImageError. I'll wrap it in an isPictureName predicate, and any other extension gets a message listing both options. --auto-calibrate fits a photo, so for a video it is refused with advice to calibrate on a frame taken with --at and then pass --camera. The existing checks for shared outputs and for an output landing on an input still run for videos.

The per-frame corrections need a different shape. swapHalves currently takes an Image, but video frames come as raw RGB views. I'll change it to take a pointer, a width and a height, and stitchOne will pass frame.rgb.data(). The colour match for photos measures each image on its own. For video that would flicker, so I'll use a LensGainTracker from SeamColorMatch. It estimates gains every kGainInterval (10) frames and follows them smoothly. It is built lazily from the first frame's size and kept in a shared_ptr so the std::function correction can be copied. --level reads a photo's pose, which a video lacks, so in that case I'll print a message pointing to --pitch/--roll instead of failing. Orientation gets set on the stitcher explicitly, and refuseExisting still guards the output.

There are two side effects. A video draws its own progress line, so Progress gets a bar parameter, and the batch bar is turned off whenever any job is a video. A signal can stop the video stitcher, and in that case it returns 128 plus the signal number. runStitch should return that status straight away and not go on to the next job, so an interrupted run ends with the conventional code. The help texts for stitch, the inputs and -o need updating to mention videos.

Tests should run the CLI on small generated clips and check the following. Each output frame matches the true panorama of the corresponding input frame. Sound packets are copied byte for byte. --at gives a still. The refusals (--at with .mp4, an unknown extension, --auto-calibrate) each come out as a single "bisphere: " line with an exit code below 128. A signal stops the run with 128 plus the signal number and leaves no partial output behind.